A project can hold only an overall target word count. Writers also want to set a daily word target, a per-session target and a deadline for the project target. These should be set in the project options, saved with the project and restored when it is reopened.

Today LoadProject copies the target word count, bold base type and zoom from the read ProjectFileData into FProject. WriteProject fills ProjectFileData from FProject before calling WriteProjectFile. Goal values that the options dialog and the ini reader now handle would therefore be dropped: they would never reach FProject on load or the file on save. The file data now groups them under a Goals record. So on load I copy DailyTarget, SessionTarget and Deadline out of data.Goals, and on save I build data.Goals from the three FProject fields.

I keep the store as a plain copier. Clamping negatives to zero and turning a bad date into an invalid QDate already happen in ReadProjectFile. Skipping the write when no goal is set and the file has no goal keys happens in WriteProjectFile, so untouched projects keep their bytes. DropProject resets the fields. A test should round-trip all three values through save and reload. It should also check that a project with no goals gets no Goals keys written.